Opening a JPEG 2000 file checks whether its smallest level fits our decode memory limit, but the estimate counts only the decoded image planes. The decoder's own bookkeeping is ignored. That bookkeeping grows with the tile count and the code-blocks of the full tile, so a header claiming a huge image can pass the check and then exhaust memory. The estimate should account for this so such files are refused at open.

Today DecodeBytes takes a pixel count and a component count and returns pixels × (components × 4 × 2 + 4). That covers libopenjp2's tile and image planes plus our 32-bit image at the decoded size, and nothing else. CJpeg2000Source::Open feeds it the page reduced by maxReduce. But libopenjp2 keeps per-tile and per-tile-component structures for every tile. Within the tile being decoded, it also keeps structures for every code-block of every resolution level, whatever reduce we ask for. So a header declaring a huge page in one tile, or in thousands of tiles, looks cheap at the smallest level and is not.

The estimate therefore needs more of the main header than the old decoder header gives: the largest tile, the tile count and the smallest code-block area. I'll gather these into one struct that describes the codestream. ReadHeader returns it, CJpeg2000Source stores it in place of the old header, and FitsDecode passes it to DecodeBytes along with the decoded size. The cost becomes three parts. The first is per tile: a fixed amount plus a per-component amount. The second is per code-block: the full tile's block count × 4/3 for the lower levels × components. The third is the existing plane term on the decoded size.

The constants come from measuring libopenjp2 2.5 on headers claiming 60000 × 60000 pixels, both in one tile and in 62500 tiles, with some margin added. A code-block area of zero must not divide, so I clamp it to 1. Tests should pin two things: those two headers are refused at open even at their smallest level, and an ordinary small image still opens.